The report-export tests each keep their own small helper for reading a whole file into bytes, and the copies do not agree. The text and CSV tests and the HTML tests both define a `ReadAll` that returns the marker "<missing>" when a file cannot be opened. The printer test support header has a `ReadFile` that returns empty bytes instead, next to a matching `WriteFile`. I want one shared pair of file helpers for all the tests, with a single agreed behaviour for an unreadable file, so that new tests stop adding another copy and a missing file is reported the same way everywhere.

Right now the text export tests define `ReadAll` in their anonymous namespace. It opens the file read-only, returns `QByteArray("<missing>")` if opening fails, and otherwise returns `readAll()`. `FileLines` builds on it by splitting the Latin-1 text at CR LF and dropping a trailing empty entry. Many expectations compare its raw bytes directly: the question-mark substitution in both the text and CSV files, the grid lines of every page, the big-endian file with its FE FF mark, the CSV records in code page 1252, and the lone UTF-8 BOM of an empty report. The HTML tests carry a word-for-word copy of `ReadAll`. The printer test support header has its own inline `ReadFile`, which returns an empty `QByteArray` on failure, plus a `WriteFile` that truncates and writes.

The problem is duplication that has already drifted apart. Two of the three readers mark failure with "<missing>" and the third returns nothing. Anyone writing a new test has to guess which one is in reach, or write a fourth. A header shared by the tests is the natural place for one `ReadFile` and one `WriteFile`. The printer support header, the HTML tests and these text tests then include it instead of defining their own.

I could leave `ReadAll` here and make it a thin wrapper, or pull `ReadAll` up instead. But the printer-side name `ReadFile` already pairs with `WriteFile`, and moving those two out of the printer header means its users keep compiling unchanged. So in this file every `ReadAll` call becomes `ReadFile`, including the one inside `FileLines`, and the local definition goes away.

The edge case that matters is the unopenable file, since the two behaviours differ and I have to pick one for the shared helper. If it returns empty bytes, then none of the expectations in this file silently pass on a missing file. Each expects non-empty content; even the empty-report test wants the three BOM bytes. A failure still shows up, just without the "<missing>" text in the message. Before I settle that, the printer tests that used the old `ReadFile` still need a look, in case any of them relies on empty bytes for an absent file. The HTML test that decodes the picture's JPEG header from the bytes read would also just fail to parse on empty input rather than on a marker, which is acceptable.

Beyond the three files, I should check whether `QFile` is still used in this test file once the local reader is gone, and whether its include can go. The shared header also has to be part of whatever the test build compiles against, so the include path `tests/support/...` resolves for both the export and printer tests.

No new behaviour is being tested. What has to hold is that every existing expectation reads exactly the same bytes through the shared helper as before: the CR LF grid text, the 8-byte big-endian output, the 1252-encoded CSV with doubled quotes, and the BOM-only files. The HTML line comparisons and the picture-file checks must also still pass. If the shared reader is later given a clearer failure signal, these tests pick it up without further edits.